The design window's controls are still known only by their layout-table names. Tests and code reach the component boxes and result labels through names like Text9, Text10, TxtIF and lblFreqMin, which say nothing about which part or result each one holds. The file module is in the same state: modReadWrite mixes the design-file format with the LTspice export, and the UTF-8 character counting is copied in several places. Each window member should carry a name that says what it shows, and each file module should say what it does. The program must behave exactly as before, and the schematic must still find each box by its old objectName.

Today frmDesign declares its controls under the names from its layout table: Label1, lblIF, TxtIF, lblFreqMin through lblFineSpan, and Text0 through Text10. A reader of the program-flow test sees Text9 and Text8 and has to look them up to learn that they are the L7 and C35 boxes. Text10 turns out to be the minimum of the fine-tune capacitor. The names are positions in a table, not meanings, so any test that checks a shown value is hard to review. That is the need for the rename, but it is not why the file headers are changing under these tests; that comes from the file-module split.

I am renaming the members after what they hold. The IF box becomes boxIF, the capacitor and inductor boxes become boxC35, boxL7, boxCfineMin and so on, and the result labels become resultVfo, resultSum, resultDiff, resultCoarseSpan and resultFineSpan. I am keeping each control's objectName as its old table name, because the schematic writes the component boxes under those names. The design-window tests also find boxes through Box(w, "Text8"). Renaming the objectNames as well would be tidier, but it would break the schematic lookup. It would also hide a second behaviour change inside what should be a pure rename. So the header gets a comment that says the objectName stays the table name, and the member name is only the C++ handle.

On the file side, modReadWrite.h splits along its real seam. Design file reading and writing goes to files/DesignFiles.h, and the LTspice schematic export goes to files/SpiceExport.h. engineering/modMain becomes engineering/EngineeringText. RunTimeServices moves from platform to services, since it is not a Qt platform piece. The UTF-8 helper CharacterCount is defined in two places, once with a plain-char loop and once with an unsigned one, and FirstCharacters sits in engineering/modMain. They move into one engineering/Characters.h, so the counting rule lives in one spot. The button handlers then include both DesignFiles.h and SpiceExport.h, since they save design files and export schematics.

In this test file the work is mechanical. The include becomes files/DesignFiles.h, because the flow tests use DesignFileName and the read/save paths, not the spice export. Every Text9 becomes boxL7, Text8 becomes boxC35, Text10 becomes boxCfineMin and TxtIF becomes boxIF. The expected strings do not change: "2.2uH", " 9M", "680pF", "200pF", "7.7uH", " 11M". That is the point, because the rename must not change what the window shows or what gets saved.

Edge cases are mostly about missing a caller. Any code that still reaches a control through the old member name will not compile, which is good, because the compiler finds them all. Lookups through findChild by objectName still work, since those names are kept. The spice test has to include SpiceExport.h, and the file-format tests have to include DesignFiles.h. There must be exactly one definition of CharacterCount after the move. Otherwise the anonymous-namespace copies in the button handler would shadow the shared one without anyone noticing.

The existing tests already pin down what matters. SaveWritesTheAcceptedValuesNotTheBoxes must still find "L7: 2.2E-06\r\n" in the saved file after typing into boxL7. NextStartShowsTheLastSession must still show "680pF" in boxC35. The SpiceNamesOfFourCharacters test guards the character counting now that it comes from the shared helper. If these pass unchanged apart from names, the refactor has not changed behaviour.